The editor's grid code depends on the application layer. It includes app headers, reaches into the main form to repaint when a cell frame changes, and reads line fields by bare numbers: column 1 for the detail, 9 for the amount, 0 for the kind. The calculation and unit-chooser code have the same tangle. We want the editor to depend only on the document, store and UI layers, with line fields named instead of counted. Frame highlighting should behave exactly as it does now. This keeps the layers separable and makes the code readable and testable without the main form.

Right now the grid file includes "app/Build.h", "app/Flags.h", "app/Focus.h", "app/Job.h" and "app/Syori_01.h", plus "document/Display.h". Two local helpers, Grid_FrameMark and Grid_FrameRest, change a TShape's pen: red and width 2 to mark, the given colour and width 1 to rest. When the pen actually changes, each calls Form_Syori_01->Invalidate(). That call is the only reason this file needs the main form. The column table, meanwhile, carries line-field numbers 1, 5, 4, 2, 3, 6, 7, 8 as bare ints, and LineKind reads index 0 of each line's fields.

Frame marking is not specific to the grid. The unit chooser has its own cursor frames and its own Repaint that also invalidates Form_Syori_01. So the helpers belong in the UI layer, as a shared Frame_Mark / Frame_Rest in a ui/Frame header. The grid and the chooser can then both drop their reach into the form. Where the invalidate ends up living in the UI layer, whether through the form pointer or some UI hook, still needs a look when I write it. I could leave the helpers here and pass a repaint callback in. But that would keep two copies of the same pen logic, and it would leave the chooser's repaint as a separate piece, so I prefer one shared helper.

The early-return conditions have to survive the move exactly. Mark does nothing on a null frame or one already red at width 2. Rest does nothing when the colour already matches and the width is 1. The rest of the grid relies on this. Denpyou_ClearSyousaiFrames and Denpyou_MarkSyousaiRow only call rest when the pen isn't black, and FocusLineField's SetFocus branch marks only if edit->Focused() after SetFocus. Without the early returns, every redundant call would force a repaint. The existing calls in these functions then only need the new names; their logic stays as is.

For the field numbers, I'll rely on a named line-field enumeration from the store/Denpyou.h header: LineField_Kind, LineField_Syousai, LineField_Tanka and the rest. The calculation code already keeps its own private constants for the same indices. The values must match what the table holds today, so the Syousai column still reads field 1, Tanni field 5, and so on. The column entries switch to those names, and LineKind uses LineField_Kind. The display header moves from document to editor, since it serves the editor's grid. The app headers other than app/Syori_01.h become their ui counterparts.

Other files have to follow. The calculation code should stop writing labels itself. It can drop its private grid-size and field constants and use the shared names, and it should report line amounts and the total through a view that the editor fills in. That removes its include of the grid. The unit chooser needs to take its screen placements from registered hosts instead of a hard-coded job table, so it no longer includes the product screen. The tests need to use the named fields and the total field's name instead of 2218, and their include paths need updating.

A test should pin down that a full typed line still produces the same eleven stored fields, the same amount label, the same tax line and the same grand total. It should also check that focusing a cell marks its frame red at width 2 and leaving returns it to the resting colour at width 1. Repeating a mark on an already marked frame should not change anything.